The traffic log pane lists every frame and event, with no way to narrow the list. Once a session runs long, finding one exchange or one kind of row means scrolling through everything. Users want to hide whole kinds of rows (sent, received, events, no-answer, malformed) and to search for text in a row's bytes or its meaning, matched without regard to case.

Right now the pane hands the TrafficLog model straight to the trafficView table, so every row the ring holds is shown. I want filtering in the view layer only. I'll put a QSortFilterProxyModel between the log and the table, so the log itself stays whole and saving and clearing still work on the log, not on what happens to be shown. Filtering inside TrafficLog would couple display state to the data. Kinds need a classification that direction alone doesn't give: no-answer rows are events and malformed frames are received rows, told apart only by their meaning prefix. That belongs in TrafficLog as a static kind(). The pane gets one checkbox per kind, all checked at start, and a search line edit. The text matches either the meaning or the formatted bytes, so "f1 23" finds "F1 23" without the user caring about case.

The pane test should type a byte string in lowercase and uncheck the events box, then check that the proxy leaves exactly the one sent row, with its meaning column still reading 连接设备. Then it clears the search so the copy and clear checks that follow see every row but the events, whose box stays unchecked.